Converting a photo to JPEG 2000 loses its colour profile. Phone photos are usually tagged Display P3, and the converter keeps the samples in that space, but the JP2 file it writes has no profile in it. Viewers then read the samples as sRGB, and the colours look dull or shifted. Reading a JP2 that does carry an ICC profile also drops the profile. JPEG 2000 output should keep the source image's profile the way PNG, JPEG and TIFF output already do, and decoding should give the profile back. BMP stays without one.

Today `Jpeg2000Codec::encode` converts the source to ARGB and sets the OpenJPEG compression parameters. It writes the image in 1024-pixel tiles (`kTileSide`) into a memory sink and returns the bytes. Nothing from `source.colorSpace()` reaches the encoder. On the decode side, `qimageFromImage` builds the QImage from the component samples. It ignores `icc_profile_buf`, even though OpenJPEG fills that field when the file's colour box carries a profile. The samples are correct, but they carry no meaning, so a Display P3 photo comes back untagged and a viewer shows it as sRGB.

Decoding is the easy half. When `icc_profile_buf` is set and `icc_profile_len` is positive, I build a QByteArray from it and call `setColorSpace(QColorSpace::fromIccProfile(...))` on the result. That must happen before the final `convertToFormat` to RGB32, and the conversion keeps the colour space.

For encoding, the obvious route is the library itself: copy the profile into `opj_image_t::icc_profile_buf` and let the JP2 writer build the colour box. The OpenJPEG on this system sets the method byte for a profile but does not write the profile bytes, so the file comes out broken. Instead I take the finished JP2 in `out` and swap its `colr` box for one I build myself. The new box uses method 2, then precedence 0, approximation 0 and the raw ICC bytes. JP2 boxes hold no absolute file offsets, so splicing one box inside `jp2h` only means fixing the length of `jp2h` itself. The codestream box that follows still points where it should.

The splice needs a small box walker, `findBox`, that searches within a range for a box of a given type. It handles size 0 (the box runs to the end of the range) and size 1 (a 64-bit length follows). It stops on any size under 8 or past the range, so a bad header cannot send it out of bounds. `withIccProfile` returns the input unchanged in several cases:
- the profile is empty, or too big for a 32-bit box length (I cap it at `0x7FFFFFFF - 64`);
- `jp2h` is missing;
- `jp2h` uses the 64-bit length form, since its length field is then not a plain 32-bit word I can rewrite;
- there is no `colr` box.

Returning the file as the library wrote it is the right fallback: the image is still good, just untagged. The splice runs only when `source.colorSpace().isValid()`. Images with no colour space keep the library's enumerated colour box, as now.

The tests need to pin this down at the byte level, not only through a round trip. Otherwise a decoder that ignored the box, or an encoder that wrote an empty profile, could still pass. The codec test should encode a small image tagged Display P3, one tagged Adobe RGB, and one with no colour space. It then reads the `colr` box from the bytes and checks three things: method 2 with exactly `iccProfile()`'s bytes when a space is set, method 1 when none is, and that the pixels and the colour space survive decoding.

The view controller's format conversion test currently says JPEG 2000, like BMP, keeps no tag, and it only compares sizes and pixels. I'll correct that comment and add a per-format flag. The test then requires the decoded colour space to equal the reference photo's for PNG, JPEG 2000 and TIFF, and leaves BMP out.